When an object posts events to its listeners and is then deleted before the event loop delivers them, the listeners still get events naming the dead object. This follows the deletion notice they already got and touches freed memory. Queued events from a deleted object should be dropped.

Today PostToListeners builds one wxCommandEvent and calls AddPendingEvent on each referenced handler. Those copies sit in the toolkit queue regardless of what happens to the object afterwards. The destructor sends pqEVT_OBJECT_DELETED synchronously. So if a value is edited and the object is removed at once, which is what happens when a name typed into the property grid is applied as the removal deselects the universe, listeners hear of the object's end first and then receive a stale event pointing at freed memory.

I'll give the object a shared_ptr<bool> m_Alive, created lazily at the first post so objects that never post pay nothing. Each listener gets a CallAfter lambda holding a copy of that pointer, and the lambda calls ProcessEvent only if the flag is still true. The destructor sets the flag false before notifying. Removing already-queued events from each handler's queue is not a simple option with the queue API, so a shared flag that outlives the object is simpler. The header needs <memory> and a comment update on PostToListeners.

A unit test should post from an object with two listeners, delete it, then post from a kept object. The log should show exactly the two deletion notices and then the kept object's event. A frame-level test should reproduce the typed-name removal, so that a sanitizer catches any stale event.